Clicking on an axis of the main chart currently does nothing special. A left or right press there just starts a zoom or pan drag. Users need a click on the bottom, left or right axis to open that axis's settings or act on it, with the button, modifiers and position known, and without a drag starting.

Right now ChartWidget::mousePressEvent forwards the press to QCustomPlot and records dragStart_ and lastPos_. It then sets drag_ to Zoom for the left button or Pan for the right button, depending only on the button and the enabled flags. Where the press lands is never checked, so a press on an axis starts a drag just like a press in the plot area. The adapter and the main window have no way to learn that an axis was hit.

I will test xAxis, yAxis and yAxis2 with selectTest at the press position and skip any axis that is hidden. On a hit I set drag_ to None, emit a new axisPressed signal carrying the axis, button, modifiers and position, and return before the zoom and pan branch. Hidden axes must not catch clicks. The base handler still runs first, so QCustomPlot's own click signals are unchanged.

ChartAdapter has to map the QCPAxis back to an AxisId and re-emit the press as axisClicked, which the main window can then handle. A test should check two things. A press on a visible axis emits the signal and does not zoom or pan. A press on a hidden axis, or inside the plot area, still starts a drag.